The convert_file fuzz target still builds the old ASC-only writer, so fuzzing covers only ASC and only one way of writing. The writer now produces ASC, BLF and LOG, and can work two ways. In live mode it passes frames on as they arrive, for as long as they arrive in order. In kept mode it holds every frame and sorts them first. Nothing checks that the two ways agree. The fuzzer should prove that, for any input log, both ways produce byte-identical trace files in every format and report the same success or failure. A divergence would mean silently different output depending on how a file was fed.

Today fuzz_convert_file_one writes the fuzz bytes into in/log.txt, builds a writer with asc_writer_create and runs convert_file into out/sub. It then checks the ASC text: the line count must equal the expected frame count plus 4, and the text must end with the End Triggerblock line. That construction no longer matches the writer. Creating it now goes through trace_writer_create, which also takes an OutputRegistry. new_file takes a restart_possible flag, and handle_record answers TAKEN, FAILED or RESTART instead of a bool. So I swap the include and the construction, giving each run its own registry under a unique_ptr with output_registry_destroy. The ASC checks that follow can stay, since out/sub/log.asc is still where the ASC trace lands.

The real gap is that live writing and kept writing are two separate paths through the writer. Live writing only works while frames stay in order and has to fall back when they do not. A fuzzer is the right place to show the fallback loses nothing, because ordering quirks are exactly what random logs produce. I add a second check, run after the existing one, with ASC, BLF and LOG enabled and buffer_size at -1. It converts the same bytes twice, once into root/live and once into root/kept. Then it requires both the success flags and the full contents of the two folders to be equal.

For the live run I go through convert_file as a user would. The driver can presumably rewind the text reader and so offers a restart. For the kept run I want the same writer with no way back to the first frame, and convert_file gives me no switch for that. So I replay the pipeline's steps by hand. I open a memory stream over the bytes and call text_log_open. I call new_file with restart_possible false, rewind, and feed records through handle_record until one is not RECORD_TAKEN. Last I call end_file with file_failed set when anything went wrong. Counting RESTART as failure there is deliberate: the writer must never ask for a restart it was told it cannot get, and if it does, the mismatch with the live result shows it.

Comparing whole folders rather than just the ASC text matters. BLF is binary and I have no independent model for it, so agreement between the two ways is the only oracle I get cheaply. The comparison is a map from file name to bytes. That way a stray temporary or run file left in one folder but not the other also fails the check, not just different contents.

Some edge cases. If text_log_open returns null, the kept result stays 0, so the live conversion must also have failed for that input. That is probably true, but the fuzzer will tell me. Each pass rewrites in/log.txt, because the live run with delete-style options could have removed it. Each pass also clears and recreates its output folder so earlier iterations cannot leak in. The folders are removed at the end so the workspace stays small between runs.

The test pins down three things. Both ways give the same success or failure for any input. Both produce the same set of files with identical bytes in all three formats. A writer denied a restart never asks for one. The existing ASC line-count and footer checks keep their meaning on the live path.